In AddressSanitizer builds, engine objects and pooled blocks come out of shared pool chunks. The sanitizer cannot see faults in them. A write past a pooled block into its neighbour, a read after an object's last reference is gone, a block released with the wrong size, and leaked engine objects all go unreported. Sanitizer builds should report these the same way they report faults in ordinary heap memory.

Today AllocateFromPool and ReleaseToPool always go through the pool. They look up the allocator mutex once, carve blocks out of chunks, and release under the same mutex. Under ASan a chunk is one heap allocation. Adjacent blocks have no red zones between them, a released block is reused right away instead of being quarantined, and reports cannot name the line that allocated a block. I could poison free pool blocks by hand. That would catch a use after release, but not an overrun into the next block of the same chunk, a size mismatch, or a leak. So when ZORVEL_ADDRESS_SANITIZER is set, I'll make each request its own nothrow ::operator new block, throw BadAllocation on null, and free it with sized ::operator delete so ASan checks the size. The script engine's #ifdef __SANITIZE_ADDRESS__ should switch to the same macro, which probably also covers clang.

Some knock-on effects follow. Tests that expect a released block to be reused immediately no longer hold under the sanitizer and need to be excluded there. The placement delete for a constructor that throws deliberately keeps its block, so LSan must be told to ignore that block. A death test should pin down three reports: heap-use-after-free on a stale object, heap-buffer-overflow at byte 24 of a 24-byte block, and new-delete-type-mismatch when releasing with size 32.